The gallery reads every file in a projects folder whose name ends in .vrd. It already survives damaged and crafted files, but a named pipe or a link to a device with that ending is a different problem. Opening a pipe for reading can wait forever for a writer, so the gallery hangs. A device such as /dev/zero never ends, so reading it never finishes. Files like these should get no tile, and the gallery should open without waiting. The pipe should be left as it is. A link to a good artwork should still show as that artwork.

The gallery test already builds a folder of bad .vrd files beside two good artworks. These include a folder named like an artwork and oversized or damaged files. It checks that only good_b.vrd and good_a.vrd become tiles, and that peak memory grows by less than 32 MB. Nothing in that folder is a pipe or a device. A file open that follows links and opens whatever the path names would wait on a FIFO until a writer comes, and would read /dev/zero without end. Probably the artwork loading goes through a shared file helper. The companion tests point to the kit's file reading refusing anything that is not a regular file after following links. They show that refusal reporting ENOTSUP and counting as a missing file. I still need to look at how WidgetGallery reaches that reader, so that the gallery really uses it.

Filtering by directory-entry type inside the gallery alone would not be enough. The settings file and the projects-folder dialog read files the same way. The fix belongs where files are opened, so every caller gets it. The open itself must not block. Checking the type first and opening afterwards still blocks if the check passes on something that then turns into a pipe. Probably the open has to avoid waiting for a writer, with the regular-file check made on the opened file. A symlink must still be followed, so a link to a good artwork stays readable.

For this test I add three entries to the folder. The first is a FIFO, pipe.vrd. The second is a symlink, zero.vrd, pointing to /dev/zero. The third is a symlink, link.vrd, pointing to good_a.vrd. I expect the tiles to be link.vrd, good_b.vrd and good_a.vrd in that order. The memory comment changes to three thumbnails, and the 32 MB bound stays. Proving "never waits" needs something that frees a stuck open, or the test would hang instead of failing. A PipeWatchdog on the pipe path does that, and its finish() reports whether it had to step in. I assert it returns false right after the gallery is built and sized.

I also check with lstat that pipe.vrd is still a FIFO afterwards, so nothing removed or replaced it. An edge case is that the watchdog presumably opens the pipe for writing to release a reader. That should not change the file type. The same pattern goes into the file-reading, settings and dialog tests, so the shared watchdog header has to exist.